Replays need clearer checking. When a tampered replay's clock readings run ahead of what its ticks allow, the check only says the score or hash differs instead of naming the real fault. Loading a replay recorded under rules or a speed this program can't play should fail at once with a readable message. Checks should also run without any pictures, sound or clock, on several threads at once.

Today checkReplay takes a Platform, runs the ticks and fills in a ReplayOutcome holding, among its fields, the hash, gameOver and exact. A replay whose clock was shifted earlier does fail, but as a score or hash mismatch, and the tests can only say "not Verified." I want a separate ImpossibleClock verdict, backed by a clockPlausible flag that the run clears when a clock read comes earlier than the ticks allow. judgeReplay then has to check that flag before comparing score and hash, or the clock fault gets reported as a score mismatch. replayVerdictName needs a name for the new value. I'll also record scoredAt, the tick count when the score last rose, with 0 meaning it never rose, so a caller can tell when a best score was made.

The rules and speed check already sits inside checkReplay. I'll pull it out as playableHere(replay, why), which fills in a one-line reason. Then the SDL frontend and the sim can refuse a file right after loadReplay, print the reason and exit with 2, instead of starting a game that can't be reproduced. A second checkReplay overload builds its own platform with no pictures, sound or clock. Because each call owns its platform, parallel checks share no state, though I still need to confirm the world code keeps no globals. Tests should pin down that the quicker-clock replay gives ImpossibleClock, and that the recorded demo, person and bot replays verify on this bare check with hash equal to finalHash and scoredAt between 1 and ticks.